When I press Ctrl+C in the terminal while a search farm is running or being built, the SIGINT also reaches every client started through the shell. They die abruptly, and the coordinator no longer stops them in an orderly way. Only the coordinator should get the terminal's Ctrl+C. It should then stop the clients through their mailboxes.

runShellCommand spawns /bin/sh -c with posix_spawn and passes no spawn attributes. The shell, and the client it launches, therefore stay in the coordinator's process group, which is the terminal's foreground group. A Ctrl+C at the terminal goes to every process in that group, so the clients get SIGINT directly. The coordinator also stops them through their mailboxes, and the two shutdowns race. The function already leaves SIGINT alone in this process, unlike system(). What remains is to keep the signal away from the children.

The fix is to set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t. The shell then leads a new group, and the client it starts inherits that group. I chose this over ignoring SIGINT in the child through the spawn attributes. An ignored disposition would carry into the client and change how the client behaves when signalled on purpose. I destroy the attributes whether or not the spawn succeeds. The header comment needs updating to match. A test should check that a terminal Ctrl+C leaves the clients to be stopped only via their mailboxes.